Injected faults on the test release server fire on the first matching request, whatever byte offset it asks for. That makes it impossible to test resume behaviour, such as failing only the retry that continues from a given offset while the initial full download succeeds. Faults should be able to target only requests whose range starts at a specific byte.

Right now takeFault picks a fault by path and by the times/applied counter alone. The live lambda accepts any state whose times is zero or whose applied count is below times. The request's Range never enters the decision, so a fault meant for a resumed download gets used up by the first plain GET. My plan is to give Fault an optional onlyFromByte. In the handler I work out the first requested byte with the existing resolveByteRange on record.range, passing UINT64_MAX as the size since the real length isn't known yet. I use asked.first only when the kind is Partial and treat every other case as byte 0. Then live skips any state whose onlyFromByte doesn't match.

Because the check sits inside live, a non-matching path fault doesn't block the every-path fault. It also doesn't consume an application. A no-Range request counts as starting at 0, so onlyFromByte = 0 matches full downloads too. I still need to check how resolveByteRange handles suffix ranges under UINT64_MAX. Tests should cover a fault with a nonzero onlyFromByte that skips the full GET and fires on the ranged retry, and one where the times counter stays unchanged on requests that don't match.